The end-to-end measurement test assumes a check run always produces exactly seven checks. Whenever a check is added to or removed from the list, this test and similar ones fail for no real reason. The expected count should follow the list of checks itself.

In the MeasureJobs test DeveloperArgumentsMeasureBothChainsThroughKelvoCli, both chain results have to carry checks, and the number of checks is compared against a literal 7u. That seven duplicates the length of the check list, and the same literal appears in the CheckChild, Worker, ToolDocuments and CLI tests. The check list is going to live in one place, CheckNames.h with kelvo::checks::kAll. The engine runs checks through runAllChecks, and it probably will not stay at seven entries. I would rather have every count derive from that list than update a set of magic numbers each time it changes.

So I include CheckNames.h here and compare r->checks.size() with kelvo::checks::kAll.size(). Both sides are size_t, so the comparison needs no cast. This differs from the JSON-array counts in the other tests, which need one. The loop over both results and the hasSweep and doneGroups checks stay as they are. The test still requires that the plug-in side gets one result per listed check back from KelvoCli, and it no longer requires that there are exactly seven.